When neither an option nor TOUCH_EDK2_DIR names the EDK2 tree, the tool falls back to the tree path it was built with. That path is wrong once the checkout or build moves. The fallback should find the set-up's tree inside the checkout the tool belongs to. The message should say the tree came from the set-up.

Today FindEdk2Tree ends its chain with TOUCH_EDK2_DIR_DEFAULT, used as is, and reports it as "the tree the tool was built with". When that value is a path inside the checkout, it is tied to where things stood at configure time. Other commands are moving away from TOUCH_SOURCE_DIR-based constants to TreeFile lookups for the same reason, and this default should follow them. I still need to check whether the build configuration now gives the default as a path relative to the checkout.

I keep both cases. If the configured default is relative, I pass it through TreeFile so it resolves against the tool's own tree. If it is absolute, it is a tree outside the checkout, so I use it unchanged. The explicit setting and the TOUCH_EDK2_DIR branch stay as they are, along with the error_code check that follows. The "From" text becomes "the set-up's tree". A test should cover two cases: a relative default resolves under the tree even when run from another directory, and an absolute default is left untouched.